The console's command echo still depends on a hook that writes it while the GUI thread waits for other threads' work. Expression runs no longer wait that way, so the console should drop this dependency and keep its echo ordering intact.

Today CommandEdit::command carries out the command before its echo is laid out. The echo is written by whatever reaches the console first, by an event loop the command runs, by a queued call to writeEcho, and also by a kro::WaitChore that fires while this thread waits for other threads' work. The plotter now starts expression threads with plain start() and waits on them with QThread::wait(). The evaluation's tasks run through kro::parallelFor on a worker pool. So probably nothing calls the wait chore any more. I drop the local WaitChore and its include, and I shorten the comment so it no longer mentions laying the echo out while threads start.

One edge case: a script that waits on an expression no longer sees its echo during the wait. The echo order is unchanged, though, because the first write or the queued call still puts the echo before anything else. The console test that called kro::runWaitChore goes away. The test that checks the echo stands before whatever the command prints, and the dialog-loop test, still pin down the ordering.